When a union is rewritten into a struct, its discriminator becomes a member named `__veskor_union_discriminator`. That is an ordinary IDL identifier, so a schema can declare a member with the same name and collide with it. It also differs from the name a decoded union gives its discriminator. The discriminator should instead carry the decoded union's name, `$discriminator`, which no IDL text can spell. A stray `$` anywhere else in a schema should still be rejected as an unexpected character, and a `$` inside a literal should stay part of that literal.

Today `rewrite_idl_unions` emits `struct Name { <switch type> __veskor_union_discriminator; ... };`, taking the name from `kUnionDiscriminator`. The lexer reads that name like any other identifier. Nothing stops a schema from declaring the same member itself, and the name does not match the one a decoded union uses. I want `kUnionDiscriminator` to be `$discriminator`. Because `$` can never appear in an IDL identifier, no member a text declares can take that name.

The parser then has to accept `$discriminator`, but only where the rewrite put it. I could let the lexer accept `$` inside identifiers in general, but then a schema could write the name itself and the collision would come back. So I will have `rewrite_idl_unions` take an optional `std::vector<std::size_t>* discriminators` and record `out.size()` just before each name it writes. The offsets come out in ascending order. `parse_idl_definitions` takes them as a span and passes them to the `Lexer`. The lexer emits an Ident token only when a token starts at one of those offsets. An offset the lexer has already passed lies inside some earlier token, such as a literal, and names nothing. Any other `$` stays an unexpected character.

The offsets only hold if no later pass edits the text. Today `parse_idl_schema` rewrites unions first and then runs enum label collection, `remove_value_annotations`, `rewrite_unsigned_short` and `rewrite_wide_strings`, and those passes can change lengths. So the union rewrite has to move to the end, just before parsing. Enum label collection would then run on text that still holds unions. That is probably fine, since it looks for enums, but it needs a look. The too-large check moves along with the rewrite. One edge case matters here: when a union has no switch parenthesis, no discriminator is written and nothing may be recorded. That is why the push belongs only in the branch that has a switch type.

In this test file, every expected text changes to `$discriminator`. The branch-recording test gains a second union `V` switching on `char` with a `'$'` label, written after `U` in the same text. It pins the offsets to 16 and 85: 16 is just past `struct U { long `, and 85 confirms the positions are counted in the rewritten output. The no-parenthesis case should check that the offset list stays empty. The parser tests should show that each `$discriminator` is read only when its offset is given, that a `$` elsewhere is reported with its line and column, and that an offset inside a char literal is ignored.